When the view is zoomed out so that one column of the trace covers many samples, the plot draws only a few picked samples per column. A short pulse or glitch that falls between the picks simply does not appear, so a user can miss real activity on a line. I want an optional "Zobrazit všechny změny" mode, off by default. In it, every column where a line changes gets a visible mark on that line, even if the picked samples do not show the change. Separately, busy traces currently paint over the line names, so the names need to stay readable.

Right now PaintBox1Paint writes the line names at x 35 on the band background before any trace is drawn. It then draws each trace from 7 down to lowestTrace, using KresliXin1 per column or KresliVse when samples are wider than a column. KresliXin1 joins DrawMultiply picked samples, SubStep apart. Anything between those picks is invisible. Because the names come first, a dense trace drawn afterwards can run straight over them.

The name problem is an ordering problem. I move the name loop after the trace loop, keep SetBrush(graph.Background) in front of it so the text sits on the band's own background, and keep the switch back to black font after each name. The labels drawn by LabelColumn and LineLabel stay where they are.

For the missed changes, I don't want to change the picking rule. A min/max-per-column rendering inside KresliXin1 would alter the default look. It would also mean scanning every sample of the view on every paint. Instead I add a flag, ShowAllChanges, to PlotView, plus a ChangeSummary that is built once per capture. view.Changes.Follow(analyzer) is meant to keep it current, probably by watching CaptureSerial. That part still needs a check.

A new function, ColumnChanges, turns the summary into one byte per column from 31 to PlotRight, with one bit per line. Each column's span runs from PickedSample at x to just before PickedSample at x+1. Logical samples are 1-based and the summary is 0-based, so the range is first-1 to next-2. If PlotRight is below 31 there are no columns, and it returns an empty vector. While drawing each trace, any set bit gets a vertical line at x = 31 + i. The line runs from HighY to LowY + 1, so it covers the low row too, since a LineTo end is exclusive. It is drawn with the pen already set to that line's colour.

Marks are only worth computing when a column really covers more than one sample. So the block is guarded by ShowAllChanges, lowestTrace <= 7 and SubStep * DrawMultiply > 1.0. Below that, every sample already has its own point, and marks would only add noise. The names now come after the marks, which is another reason for reordering them. Beyond this file, the header needs the flag, the summary member, the ChangeSummary and vector includes, and the new declaration. The PaintBox1Paint comment should describe the new order. The form needs a checkable menu action, ShowAllChanges1, that sets the flag and repaints.

The tests should pin down several things. The name text comes after the last trace point and follows a "brush ffffff". With the flag off, there are no marks. With it on, a one-sample pulse between two picks of column 100 is marked on every line, and a lasting rise inside column 300 is marked only on line 3. Each mark starts with a move to the line's HighY. With 300 samples over 550 columns, the flag adds nothing. A GUI test should check that the menu item starts unchecked and that one glitch gives a coloured mark within a column of where it lies.